Entering a flight path angle on the VNAV page makes the climb and descent rates be computed by casting a double straight to a 32-bit integer. If the speeds or the angle are large or not well formed, that cast goes out of range and its result is undefined. Altitude entries already go through a clamped whole-number conversion, and the rate calculation should get the same protection. The rates should still round to the nearest hundred feet per minute as they do now.

In RatesForAngle, the climb rate starts from static_cast<std::int32_t>(climb_tas / 60.0 * fpa * 100.0), which is then rounded to hundreds. The descent rate uses the same kind of raw cast on (descent_tas / 60.0 * fpa * 100.0 + 50.0) * 0.01. FPA is capped above at kMaxFlightPathAngle, and the function only runs when FPA is above zero. The TAS values, though, come from model::IasToTas applied to ClimbIas and DescentSpeed, and I have not confirmed that those are bounded. A cast from double to int32 outside the representable range is undefined behaviour. The altitude entries avoid this already by using WholeFeet, which clamps the value to ±1e9 before the cast.

The cleanest fix is to reuse that clamp and stop writing a second cast by hand. WholeFeet has nothing feet-specific in it, so I'll rename it to Whole, change its comment to cover rates as well, and call it at the two altitude sites and the two rate sites. A separate helper just for rates would copy the same code for no benefit. The clamp bound of 1e9 is well inside int32, so the climb arithmetic (x + 50) / 100 cannot overflow after clamping either. Truncation toward zero stays as it was, so every value within ±1e9 comes out identical to today.

A NaN passed to std::clamp just gives back NaN, so a NaN speed would still reach the cast. That is worth checking separately, but it lies outside this rename. I should search for any other users of WholeFeet. Tests should confirm that ordinary angles give the same rounded rates as before, and that a huge TAS produces a bounded, deterministic rate instead of garbage.